On the export screen, the folder tree is too small: the caption of the chosen folder gets cut off, so the user cannot read which folder the export goes to. The folder box should be wide and tall enough to show the whole caption.

In frmExportDate's constructor, dirBox_, a FolderTree, gets a minimum size of 420 by 220. With a deep export path the tree indents each level, so the selected folder's name runs past the visible width and is clipped. The tree also now expands every ancestor and centres the current folder when it is shown and as folders load in the background. That does not deepen the indentation the tree has to fit. I am raising the minimum to 560 by 260 and leaving a short comment that says why.

I could make columns resize to their contents or add horizontal scrolling in FolderTree. But a caption that is only reachable by scrolling is still not readable at a glance, and a minimum size on this one form keeps the change local. The form's layout probably has to make room for the larger box, so I need to check that the window still fits alongside cmbPerioada_ and cmdExport_. The export test drives the form by keyboard, tabbing from the period to the folder to the button. That tab order should stay intact.